The command-line tool's help is thin. The usage text lists one line per command, and nothing says which options a command takes or what they mean. For example, export accepts -o/--output, --rows and --encoding, and search takes about eight options, but a user has to read the source to find them. Each command also repeats its own argument parsing and keeps its own copy of the option names, so help text and real behaviour can drift apart. What is wanted is for each command to describe itself, with its name, argument synopsis, summary and options with their meanings, so that help is produced from the same description the parser uses.

Today RunExportCommand takes the raw argument vector and calls CliArgs::Parse itself, with a literal list {"-o", "--output", "--rows", "--encoding"}. It then reads "-o" and falls back to "--output" by hand. The search, stats, follow, members and list commands repeat the same pattern, each with its own parse call and its own error check. The usage printer only shows a usage string per command, so the option lists that live inside those parse calls never reach the user.

I want each command to declare its options once, in a CliOption table of long name, optional short alias, value placeholder and description. The command itself becomes a CliCommand with name, synopsis, summary, run function, a flag and the table. For export that means a kExportOptions table in which "-o" is the short form of "--output". The runner becomes RunExport, which takes an already parsed CliArgs and queries only "--output". The parser presumably maps the alias to the long name, and I need to confirm that in CliArgs before dropping the fallback. I also need to check that the true flag in the CliCommand means what I expect, which is probably that the command needs the database open. The error string is now needed only for ParseRowList, so it moves into the --rows branch. Hand-rolled help text per command would be the other option, but it would just make a third copy of the option names.

The dispatcher and PrintUsage have to change to parse against the table before calling the run function, and CliCommands() must now yield pointers to these objects. Tests should pin down that "-o FILE" and "--output FILE" behave the same, and that a missing or empty path still gives "export needs the output file: -o FILE". Unknown options should still be a usage error. The --encoding default of shift-jis should hold, and --help output should list each option with its description.